When an episode takes a while to start, or fails to start, the listener gets no feedback. Nothing shows until the player finishes starting. A failed start is only logged. Audio that breaks off mid-episode is not surfaced. When the queue moves on by itself into a dead network, there is no sensible way to recover.

Wanted behaviour:
- A start that is under way shows as loading.
- A failure shows as not playing, with a message, and Play retries from where the audio stopped.
- Entries the queue reached on its own are skipped after a short pause, but not indefinitely.
- Leftover events from a source that has been replaced no longer disturb the new one.

Today `play(Song)` starts the episode and emits nothing until the player has finished. A failing player is logged and otherwise changes nothing: `isPlaying` stays false, `url` keeps the previous address, and no mark is sent. The current test pins exactly that: no change signal before `release()`, and zero `changed` emissions after a failed start. Nothing in the model can tell "starting" apart from "stopped", and nothing records that a failure happened. Whatever the player reports later, a failure mid-playback or the end of an old source, probably goes unchecked against which start it belongs to.

The result is a frozen UI during slow starts and a silent no-op on failure. There is a worse case: `completed()` advances the queue by itself, and on a dead network the next start fails quietly with nobody there to retry. Stale signals are a second hazard. If the listener picks a new queue while the old source's audio still ends or errors, that `completed`/`failed` can move or fail the new queue. The same goes for a slow first `play` that fails after a second `play` has already begun.

I'll make failure a visible state instead of "nothing changed." While a start is pending, or the player reports buffering, the model reads as loading. A failure clears loading, leaves `isPlaying` false, sets a failed flag, and emits a failure signal carrying the reason for the log. `url` stays as it was and no mark goes out. `play` and `next` will take an `Origin` (User or Auto) because the right reaction depends on who asked. A start the listener chose stays put for a retry. An entry the queue reached on its own is skipped after `skipDelay`, capped at `maxFailuresInRow` (3) in a row, so a dead network cannot drain the whole queue. I considered skipping on every failure, but that would yank away an episode the listener deliberately picked. Throwing from `play` would push the problem onto every caller.

Retry goes through `resume()`. After a mid-playback failure it has to set the source URL again, seek to the last known position (40 s in the test becomes "seek 40000"), and resume. It must not mark the same address again. Staleness needs a per-start token so that a replaced start's outcome is dropped, and so that old-source `completed`/`failed` arriving while a newer start is held do nothing. A caller that changes the queue or index cancels a pending skip. A successful resume resets the failures-in-row counter.

Other code has to follow. The header gains the new state, the signal and the constants. The control strip needs a spinner in place of the play/pause glyph while loading, and the Play glyph and tooltip after a failure. The rotating record must hold still while loading, stalled or failed. Those get their own tests. In this file the existing "nothing before finish" test changes: exactly one change arrives before release, with loading true and playing false, and loading is false after await.

The tests should pin down:
- A failed start (new or same address) shows failed, not playing, not loading, fires one failure, keeps `url`, sends no mark, and schedules no skip.
- A mid-playback failure retries with setSourceUrl, seek and resume, with a single mark.
- Stale `completed`/`failed` from a replaced source neither move the index nor issue calls nor fire a failure.
- A replaced start's failure is dropped and only the surviving start is marked.
- Auto-advance into constant failure stops at index 3 after three failures, with no further skip; a later resume plays `songs[3]` and resets the counter.
- Replacing the queue cancels a pending skip.